The crew board can already tell which paths are files sitting directly in the crew folder, but a host has no ready way to wire a "reveal" action to the file manager. Hosts should get a reveal action that shows only crew-folder files and silently ignores everything else.

Today CrewBoardActions::revealable standardises a path and returns it only when its folder matches the crew file's folder. Otherwise it returns none. Each host would have to pair that check with the finding actions' opener by hand, and a host could easily skip the check. I want one static helper that takes a qevkit::FindingOpener and a CrewStore and returns a std::function taking a path. It calls revealable and passes the standardised path to opener.reveal only when one comes back. The store is copied into the closure. The opener is captured by reference to avoid copying it, so the header comment has to say the opener must outlive the action. A forward declaration of FindingOpener keeps the header light, and the implementation includes the opener header.

The test builds a real FindingOpener over a fake FileManagerShowing that records requests. It reveals the crew file and then a path that escapes the folder through "..". It should then see exactly one request, holding just the crew file's path.